The replay tool runs a script only on the headless backend, so a scripted session can't be watched or checked against the real window. I want an optional `--window` switch on `vantorel-replay` that runs the same script through the real window. The script language, the JSON-lines output and the default headless run should stay as they are.

Today main expects exactly one argument, the script path, where "-" means standard input. It opens the file if needed, then builds a HeadlessPlatform, registers it with SetPlatform, and hands it to ReplayScript along with the input stream and std::cout. No path reaches the real window. Windowed execution is different enough that I'd rather not put it into this file. A separate RunInWindow(in, out, err), declared in replay/WindowReplay.h, opens the window, runs the script there and returns the process status. main stays a thin dispatcher: it shares the argument checks and stream setup, then picks the backend.

For parsing, I accept `--window` only as the first of exactly two arguments. If it is there I shift argc and argv, so the existing argc != 2 check and the file-opening code work unchanged. Stdin keeps working with the flag. The wrong order falls through to the usage message, which should now show the optional flag, while a bare `--window` passes the argc != 2 check as the script path. Tests should cover both arg forms, usage errors, and that the headless output is unchanged.